When the board refuses a USB send partway through a multi-step chip operation, such as a power-up, a "write all registers" or a configuration load, the software sends the remaining steps anyway and reports success. The chip then quietly differs from the panels. Instead, the first refused send should stop the operation: nothing after it goes out, one popup names the operation and what was refused, and nothing claims success. Separately, the I2C and 4-wire interface guards always check R7[8] and name R7[8] in their messages. Models whose interface bit is in another register need the guard and the message to use that register.

Today `USBSend` returns `USB_SEND_BUSY` when the send semaphore isn't free within 300 ms, and 0 when `hid.SendData` fails. `ZelqxWriteAllReg` ignores that result. It waits and sends the next block, and at the end it writes R34 and returns 1. Callers higher up, such as the power-up path, the configuration loader and `SendZutbBlocks`, do the same and go on to claim success. So one busy or failed report leaves the chip half-written while the software says it is done.

I could thread the send result back through every caller, but there are too many layers and `ZelqxWriteOneReg` is called from inside loops. I would rather have shared state for the running operation. The outermost caller opens it under a name, and nested operations only add depth. `USBSend` records the refused send, including its command and payload, so the popup can say "the block write of R1 to R24" or "the write of R34". Once the state is stopped, `USBSend` refuses at the top, so no later step can leak out even from a caller that never checks. `ZelqxWriteAllReg` and the loader check the state explicitly as well, so they return 0 instead of 1 and skip their delays. The loader reports 0 for a set the board stopped half-way.

Edge cases. A board that isn't opened makes `USBSend` return 0 before any of this runs. That path is the demo mode and must keep running, which is why the bulk write only gives up when the send failed and the operation is also stopped. If the loop quits early while R34 bit 8 is held back, the copy has to get that bit back before returning, or the panels lose it. Some aborts have already shown their own popup, or are a choice the user made: the interface guard popups, and a declined SPI soft-reset confirmation. Those stop the operation quietly, so the user sees no second "refused" popup. A declined reset should still stop the rest of the operation it belongs to.

The guard problem is separate. The I2C and 4-wire checks read `CFG_REG[7]` bit 8 on every model. Per the test expectations, Jorb in 4-wire mode keeps its interface bit in R73, and I will use R105 for Zutb in both modes. So on Jorb, after a switch to 4-wire, the bulk-write guard refuses even when the real bit is set. A small `InterfaceRegister(mode)` lookup fixes the guards. For the messages I'll replace "R7[8]" in the existing texts with the right register name, so there stays one text per guard. The loader also sets or clears the interface bit for the mode in use, and it has to write that bit in the same register the guard reads, or the guard blocks its own load.

Other places need the same treatment. `SendZutbBlocks` has to stop its loop, and the loader has to open the operation around its sends. The chip-operation module needs a readable description of each report and the popup text, which points the user to "Read All and Update" to reconcile the chip and the panels.

Tests should pin down three things. On Jorb 4-wire with R7[8] clear but R73[8] set, power-up and the update bits go out with no popup. With R73[8] clear, one abort popup appears, its text contains "requires R73[8] be 1" and no "R7[", no block is sent, and `PoweredUp` and the LED stay 0. And one send refused mid-power-up must stop every later report, show a single popup naming the operation and the refused send, and leave the power-up claiming nothing.